When a Start or an enemy is being placed, the page behind the position picker shows the object's name and its place in its group, such as "Door 1 of 2". That number is wrong while the record is still being placed. A copied VovEvide that is not yet sorted into the table, or a new Start that replaces the level's only Start, gets a place and a total that do not match what the level will hold once it is sorted. The page should already show the place and count the object will have after the sort, for example "Start 1 of 1".

Today `format_object_place` asks `type_group` for the type's first index and count and prints `n - first + 1` of `count`. Those figures describe the sorted table. While a creator runs, the table is not sorted. A copy placed by "Get New" sits wherever `copy_enemy_to` put it, and in my test a Bouncer lies between the two VovEvides. A new Start's record still has type 0 after the old Start has gone. So the group's first index and count say nothing true about the record on the page, and the place can come out wrong or even below one.

Rather than trusting the group bounds, I will count the records as the table stands. Every record of the type ahead of `n` raises the place, and every record of the type raises the total. If record `n` does not yet carry the type, it adds one more to the total. I still ask `type_group` whether the type has a group at all, because types without one show their name alone. In a sorted table this count gives the same numbers as the group, so pages drawn outside placement should not change. Re-sorting first is not an option, because the record is still being placed.

The tests have to read the page text itself, so I need a helper, `text_at`, that matches font cells on the screen bitmap, and a small `page_name_line` that points it at the object page's name line. One case runs the Start creator on the level's only Start and expects "Start 1 of 1", with one Start left afterwards. The other extends the VovEvide "Get New" test. It expects "VovEvide  2 of 2", with the double blank because the type name ends in one. After the sort it checks that the copy lands at the VovEvide group's first index plus one and that the group holds two.